A replay built from hostile data can hold many thousands of cars with ids chosen to collide in a hash table, and looking entries up by car id can then slow to a crawl. Lookups by car id should stay fast whatever ids a replay uses. They should still return the first entry for an id, or the default entry when the id is absent.

EntryIndex now keeps an std::unordered_map from car id to the position of that id's first entry. It fills the map with try_emplace, so a later duplicate does not replace the first. An attacker who picks ids that land in the same bucket turns each insert and find into a linear walk, and the whole build goes quadratic. I will swap the map for a vector of (id, position) pairs, sorted and searched with lower_bound. That gives an O(n log n) build and O(log n) lookups no matter what the ids are. A better hash would only move the attack somewhere else.

Sorting the pairs orders them by id and then by position, so std::unique, comparing ids only, keeps the earliest entry of each id. find must test both that the iterator is not at end and that its id matches before it returns none_. Tests should check that duplicate ids resolve to the first entry, that missing ids give the default entry, and that an empty entry list works. The header swaps the unordered_map include for utility, and the source file needs algorithm.